The `fit` command can only handle one data file, and that file must have exactly one or two columns. Real exports are wider and often hold several peaks, and measurements come as a series of runs. Today each file has to be trimmed by hand and fitted in its own run, and the results have to be stitched together afterwards. I want `fit` to do four things. It should pick the x and y columns by number or header name. It should restrict the fit to an x window. It should fit many files in one run, one result row each, as a table, CSV or JSON. It should give an optional mean and spread, and plot how the fitted peak drifts across the series, against the file order or a number taken from each file name. One bad file should not stop the rest. A single file should still give today's detailed report.

Right now `run_fit` reads a single `options.input` through a local `load`. That function accepts one or two columns and falls back to the sample index when there is no x column. It fits through a local `fit` helper that branches on `has_x`. Then it prints either `to_json` or `print_table`, and the constants for FWHM and area live in this file. It returns `kFitFailed` when the fit did not complete, and it writes the SVG plot only on success. None of this can select columns, cut a range, or loop over files. The JSON and table printers are also hard-wired to one result, so they cannot grow into a series without a rewrite.

I will move the loading and reporting out of this file. Column selection and range cutting go into a `load_peak(file, columns, range)` in a fit input module. That module always yields x, so I can call `fitter.fit(x, y)` directly and drop the gsl vector branch. The detail report, the single-object JSON, the rows, the CSV and the summary go into a report module: `fit_json`, `print_detail`, `print_rows`, `print_csv`, `print_json_series`, `summarise`, `completed`. The command file then just plans, loops and dispatches. I considered extending `print_table` and `to_json` in place. But the series output needs the same pieces as the single report, and those pieces sit better beside each other than tangled into `run_fit`.

I want every usage check to happen before any file is read, so I'll gather them into a `FitPlan`. One check is that `--json` together with a `--format` other than json is a contradiction. Another is that `--trend-x` without `--trend-plot` makes no sense. The `--trend-x` pattern must compile and have exactly one capture group, so I check `mark_count()` and turn any `regex_error` into a `UsageError`. `--plot` with more than one input is also refused, because a fit plot draws one file. An empty input list means standard input, `"-"`, so the old default is kept.

In the loop, each file's position is either its index plus one or the number that the regex finds in the file's basename. That number is read with `strtod`, and the whole capture must parse, or the file raises a `DataError` naming itself. When there are several files, a `DataError` is written to `err`, the file is skipped, and the status becomes `kBadInput`. With a single file I rethrow, so existing callers see the old behaviour. A fit that fails to complete raises the status to at least `kFitFailed`, but it never lowers a `kBadInput` already set. The detailed report or bare JSON object appears only when there is one input, one fit and no summary. That keeps today's single-file output stable. The fit plot is written only for one completed fit. The trend plot is written even when fits are missing, and the trend plot module still needs a look for how it treats failed fits.

The signature gains an `err` stream, so `main` has to pass `std::cerr`. The CLI needs `files`, `--columns`, `--range`, `--format`, `--summary`, `--trend-plot` and `--trend-x`, and the header's `FitOptions` and doc comment change to match. I'll also move the solver setting after the offset settings in `configured_fitter`. This should make no difference unless `set_solver` depends on the offset state, which is worth confirming.

The tests should pin several things. A `--range` around each of the two peaks in a four-column spectrum, with columns picked by header name, should match a library fit on the same rows. The CSV output for a run series should give one row per file plus a summary. One unreadable file among several should give exit status 2, an error on stderr, and rows for the rest. `--trend-x` should refuse a pattern without exactly one group, and `--plot` should refuse several files. A single file should still print the detailed report and the plain JSON object.